A DevicePose can produce a slightly different transform matrix in the browser build than in the desktop build, with differences in the last bit of some entries. The same pose should give a bit-identical matrix on both platforms, so results match across builds.

Right now DevicePose::transform converts each angle to float radians and builds the matrix with single-precision glm::translate and glm::rotate on simd_float4x4. The rotations end up calling the platform's single-precision sine and cosine. The browser's C library and the desktop's disagree in the last bit of those results, so the same pose yields matrices that differ slightly. Keeping float math and tweaking the conversion would not help, because the rounding comes from the library's float trig.

My plan is to build the whole transform in double: a glm::dmat4 with dvec3 axes and glm::radians taken straight from the double angles. It gets narrowed to simd_float4x4 exactly once at the end. Double sines agree well enough that the single final rounding should land on the same float everywhere. This relies on the double trig functions agreeing across the two libraries to within that rounding, so I should keep an eye on it. A test should pin the exact float matrix for a few non-trivial yaw, pitch and roll values, probably comparing bit-for-bit against expected values on both builds. facing may need a look too, in case it shares this trigonometry.